The SMTP and IMAP sessions each carry their own copy of the same server-certificate handling. Each prepares the socket for TLS, decides whether a certificate the system rejects can still be offered to the user, accepts the one certificate the user has trusted by its SHA-256 digest, and turns a failed handshake into an error. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. Both protocols should share one implementation, with no change to what users see: the same acceptances, refusals, trust prompts and error messages.

Today `TIdSMTP`'s constructor sets `QSsl::SecureProtocols` and `VerifyPeer` on `m_socket`. It then connects `sslErrors` with a direct connection to `checkCertificate`. That function takes the peer chain, falling back to `peerCertificate()` when the chain is empty. It gives up if `userMayTrust` finds `NoPeerCertificate`, `CertificateRevoked` or `CertificateBlacklisted`. It calls `ignoreSslErrors()` when the first certificate's SHA-256 digest equals `m_trustedDigest`, and otherwise keeps the chain in `m_refusedChain`. `failSecuring` throws a plain socket error when there are no handshake errors. It throws an `UntrustedCertificateError` when a chain was refused, and a `KestrelError` otherwise. `ImapSession` has the same logic line for line, down to its own anonymous-namespace `userMayTrust`. Only the socket it reaches through `m_connection` and its message wording differ.

I'll move all of this into a `PeerCertificateCheck` member that owns the trusted digest and the refused chain. It offers `watch(socket)`, `reset()`, `setTrustedDigest`, a static `addCaCertificates(socket, certificates)`, and a `failSecuring` that takes the socket, host, port, timeout, subject and server name. A shared base class for the two sessions looks like the other obvious route. But the sockets live in different places, one directly and one inside `ImapConnection`, so a base class would tie the sessions together more than they need. A member that is handed the socket fits both. The protocol and verify-mode setup probably belongs in `watch`, so neither constructor does it any more.

Order of destruction matters. The `sslErrors` lambda will capture the check object, so the check has to outlive the socket. In `TIdSMTP` I declare `m_certificateCheck` before `m_socket`. In `ImapSession` I declare it before `m_connection`, so members are destroyed socket first, and I leave a comment saying why. The connection still has to be direct, because the ignore decision must be made on the session's thread during the handshake. `reset()` replaces the clearing of `m_refusedChain` at each connect, so a chain refused on an earlier attempt never leaks into a later error.

The messages must stay as they are. SMTP says "The connection could not be made secure (server): problems." and IMAP says "The connection to the IMAP server could not be made secure …". So the helper takes the subject phrase, and SMTP passes "The connection". IMAP's `failSecuring` probably passes its longer phrase, and that call still needs to be written. The headers lose `checkCertificate`, `m_trustedDigest` and `m_refusedChain`, gain the include, and route `setTrustedCertificate` through the check.

Tests should pin several things for both sessions. A certificate whose digest matches is accepted despite faults. A revoked, blacklisted or missing certificate is never offered as an `UntrustedCertificateError`. An untrusted self-signed one is offered, along with its chain and the current digest. A failure with no handshake errors still gives the socket problem text. The exact message strings also need checking, and so does the clearing of a refused chain between connects.